When an eager binary connective runs ahead of its known-through point, a consumer downstream can't tell which of the outputs already emitted past that point are final. The operator only reports the earlier point of knowledge. It should also report how far its emitted values are settled. That bound is where both operands' values are settled. It must not go past what the operator has already walked, and it must stop short of the first left time still pending.

Today the eager BinaryOperator has only known_through, which in the eager case tracks the earlier watermark of the core. When one operand is further ahead, the eager walk emits outputs past that watermark. A time either operand adds later in that stretch just repeats the value already in force, so the connective's value there would not change. Nothing reports this, so consumers have to treat everything past known_through as tentative.

I'll add a decided_through override. It starts from the earlier watermark. If the walk has gone further, I take the minimum of four bounds: the walked point, just before the front of eager_left_, each child's decided_through, and each side's last cached timestamp. If a child reports nothing or a side's cache is empty, I fall back to the watermark. The non-eager form returns nullopt.

The test should pin the case where the left is decided through 8 and the right through 7. The right's newer values start at 7, so 8 waits on it while 6 and 7 go out. known_through stays at 5, and decided_through reaches 7, not 8.